A desk keeps its SQLite connection open for as long as it runs. If the database file is deleted, or replaced by another file with the same name (a restore, a copy, a new database), the desk carries on reading and writing the old file and nobody ever sees those changes. It should stop with a clear error instead: the file cannot be found, or it has been replaced and the program must be restarted. Tables and indexes that another program adds or drops should also be picked up. Separately, a desk under a different login should still be able to open the shared "-desks" companion file when it lacks write permission on it.

Right now the SQLite connection opens the file once. Its constructor attaches to the "-desks" presence file and nothing more. Its catalogue of table and index names is read again only when loadCatalogue() is called after we create something ourselves. The base Connection is gaining a virtual checkStillThere() hook, and prepare() calls it when transactionDepth is 0. So the SQLite side has to say what "still there" means. An open descriptor on Unix stays valid after an unlink or a rename-over, which is why the desk never notices the file went away.

I'll keep the path exactly as given, encoded the same way, and record st_dev and st_ino right after opening. When the check runs, a failed stat() on the name means the file is missing. I'll throw a StoreError with SQLITE_CANTOPEN and name the current folder, because a relative name resolves against it. A different device or inode means the name now points to another file, and the only honest answer is to tell the user to restart. If the first stat fails I'll leave the identity unset instead of guessing, so only the missing-file test applies. Comparing inodes is simpler than re-opening or using SQLite's own file-control calls. It also catches a rename-over that keeps the same size.

For the catalogue, reloading it on every statement would be wasteful. Size plus nanosecond modification time from the same stat() serves as a cheap stamp. The stamp starts at (-1, -1), so the first check always reads the catalogue. Writes we make ourselves will also change the stamp and cause a reload, but it is only a few dozen names. The check need not be public for prepare() to call it through the base class, but it stays public as the base declares it. It only runs outside transactions, so a file swapped in mid-transaction is caught at the next outermost one.

For the presence file, the open with O_RDWR|O_CREAT fails with EACCES or EPERM when another login created it without group write. A shared flock only needs read access, so I'll fall back to O_RDONLY and leave the existing rename loop as it is. Tests should cover: deleting the file, then preparing a statement, gives the "not found" error. Renaming another database over it gives the "replaced" error. A table created by a second connection becomes visible. A read-only "-desks" file still lets the desk start.